Checking a file or text currently relies on process-wide scanner state: one shared source cursor and a global switch for plain versus fast scanning. Runs and tests cannot keep their own state. Each check should own its scanner state, so checks do not interfere and callers need not reset or toggle globals.

This helper renders a report for one text. It calls the free function stylo::check_text from scanner/file_scan.h, and that function works through the global source_cursor. Warnings reach the sink through that cursor: hand_over reads source_cursor's sink, file name, line number and line buffer. Tests choose the scan by setting use_plain_scan and must remember to set it back. Now that check_text is a member of a checker object from core/check.h, this include and call must follow. The warning reporters will take the sink and line explicitly, and the scan functions will take a cursor_state. The report_run class will hold its own checker for files and stdin.

Here I keep one static checker for every call to report instead of building one per call. A shared instance also shows whether state leaks from one text into the next. That matters, because the old global cursor had to be reset by hand. The check must still return check_outcome::checked, or fail is called as before. A test should confirm that repeated checks through one checker give the same findings as the first check. It should also confirm that both scan methods produce the expected warnings for "if(a) x=-1;".